Reading a result row today hands back each column only as a QVariant. A caller that wants UTF-8 bytes, such as a grid that lays out cell text, has to convert every value itself. We want each column of the current row available as UTF-8 by position. Null should stay distinct from empty text, and the bytes should stay valid until the row changes.

Right now the row stream interface only gives column values through Value(column). Every consumer that wants bytes calls toString().toUtf8() and keeps the result alive itself. That conversion also loses the difference between null and empty: an empty QString can come back as a null QByteArray. So I'm adding a shared conversion, Utf8Text. A null variant stays a null QByteArray, and an empty result is swapped for a non-null "". RowStream gets a virtual Text(column) whose default converts Value(). An engine that already keeps its rows as text can override Text and hand out its own bytes instead. I'm not making Text pure virtual, because every existing engine would then need its own version.

The default has to return a view, and the bytes behind that view must outlive the call. So I keep a mutable per-column QList<QByteArray> and grow it on demand when a column is asked for. Keeping one slot per column means a view of column 1 stays valid after column 4 is read. The recordset needs the same guarantee for its snapshot rows, and it must clear its own cache on every move, edit, insert and close. Tests should cover a null column, an empty string, non-BMP text, out-of-range positions, and a stream that gives values only.